Two problems appear when a picture is shown below 100% zoom or on a display with a fractional scale. First, a reduced picture is drawn with each block of pixels averaged. The one-pixel black lines of a black-and-white result, such as binary or Sobel output, fade to grey or vanish. It should be possible to draw each block as its darkest pixel, while the current averaging stays the default. Second, at scales such as 1.5, the pixel readout under the pointer can name a neighbouring picture pixel. It should always name the pixel that is actually drawn under the pointer.

For reduced drawing, `reduce` always calls `imaging::reduceForDrawing`, which averages each block. That is right for photographs but wrong for thin black lines in binary or edge output. I want a per-control choice that draws each block as its darkest pixel, with `darkest_` off at start so nothing changes by default. It goes in `TImage` because the cached reduced copies live there. Changing the choice marks every entry in `reduced_` as not current, and it repaints only when `zoom_ < 1.0`, since enlarged drawing never uses those copies. `reduced()` passes the flag on to `reduce`. The minimum itself is a separate imaging routine, `reduceDarkestForDrawing`, with the same signature. That lets me choose between the two with a conditional on function pointers. Defaults do not travel through a function pointer, so the call has to pass `ThreadPolicy{}` explicitly. The new routine handles blocks cut by the right and bottom edges itself, and it can throw `std::bad_alloc` for its scratch space. `reduce` lets that propagate, as it does for the image allocation.

For the readout, `pictureAt` currently divides the logical point by `zoom_ / devicePixelRatioF()` and floors the result. That ignores two things. Painting places the control's first row and column at its window position scaled and rounded to a device pixel, so at a fractional scale the control's edge sits on a rounded device pixel and the floor lands one pixel off. Also, the widget receives the pointer rounded to whole logical pixels, which at scale 1.5 skips device pixels entirely.

I will compute the device pixel under the pointer from its window-relative position. I floor that with a small 1e-3 tolerance for conversion error, subtract the device pixel the control starts on (the offset scaled and rounded to nearest), and then divide by the zoom. When enlarged, I add half a device pixel so that I pick the picture pixel under the device pixel's centre. When reduced, the first pixel of the block is the honest answer. The readout side also has to feed in the unrounded pointer. The window receives it with its fractional part, so the readout watches the window, and it uses that position only when it lies within one logical pixel of the widget's rounded one, meaning it is the same move.

Tests should cover several cases. A one-pixel black line at each halving must stay black with the option on and stay averaged with it off. Toggling must rebuild cached copies. Edge blocks must take the minimum of only the pixels they have. At a scale of 1.5 with a control at an odd window offset, each device pixel must map to the picture pixel painted there, both enlarged and reduced.